Two things about files go wrong today. Saving the settings fails outright when the settings file itself is writable but its folder is not: the save is refused even though careful editors would simply rewrite the file where it stands. Separately, start-up reads files it does not fully control, such as the card-picture cache and the settings file. If something other than a plain file sits at one of those paths (a pipe, a folder, a device, or a link to one), reading can hang or pull in endless bytes. Both saving and loading should cope gracefully.

Right now `WriteFileAtomically` always goes through a temporary file beside the target. It tries a few names, and any open error other than `EEXIST` is returned at once. In a folder the user cannot write to, that means `EACCES` or the like, even when the target is writable. On the read side, the settings code opens the path and only then checks with `fstat` what it got. Opening a device can already have an effect before that check runs. The face cache uses `QFile`, which opens whatever is there and calls `readAll`. A FIFO blocks it. A link to `/dev/zero` reports a size of 0, so it gets past the size check and then reads without end.

For writing, I keep the atomic path as the normal one. Only when creating the temporary fails for a reason other than a name clash, and the target already exists, do I fall back to rewriting the file in place. If every candidate name clashed, the error stays `EEXIST`. If there is no existing file, nothing can be written in place, so the original error is returned. The in-place write should not destroy the old contents when it cannot finish. So I reserve the full size with `posix_fallocate` before writing, and a full disk or a size limit then fails before any byte changes. Some filesystems do not support that call, which is why I tolerate `EOPNOTSUPP`. A zero-length request gives `EINVAL`, and I tolerate that too. After writing, `ftruncate` drops any tail when the new data is shorter, and `fsync` follows. The open uses `O_NONBLOCK` and `O_NOCTTY` so an odd target cannot stall it.

For reading, I'd rather have one shared function than two copies. It calls `stat` before opening and `fstat` after, in case the path changed in between. It returns `EISDIR` for folders and `EINVAL` for anything that is not a regular file. It checks the size against a caller-given maximum before reading, and again while reading, because the file may grow, returning `EFBIG` in both cases. `EINTR` is retried. `stat` follows links, so a link to a real file still loads and a dangling link just fails. The maximum is a `size_t`, and `st_size` is cast through `uintmax_t` for the comparison, which is why `<cstdint>` comes in.

Other files have to change with this. The settings reader drops its own loop and calls the shared function, which changes its limit's type to `size_t`. The face cache loader switches to it as well. Saving the face cache should also leave alone anything at its path that `lstat` says is not a plain file, instead of replacing it. On failure the bytes are not cleared, so callers have to discard them, as the settings reader already does.

Tests should put a pipe, a folder, a link to a device, a link to a pipe and a dangling link at the cache path. Each case must finish without hanging, with an alarm to end a test that does, and must leave the thing untouched. For writing, a test should make the folder read-only and the file writable, then check that a save succeeds, including one that shrinks the file.